The tournament command always plays every opponent at its designed strength, so it tells us nothing about how the field behaves once the easy or hard difficulty is selected. It also cannot measure the scripted test players (weak, average, good) against the opponents, which is how we check that the ladder climbs evenly. Please let the tournament take `--difficulty easy|normal|hard`. Add `--player weak|average|good`, optionally narrowed to a single `--opponent`, so a player can be run against the ladder. Also report how many matches ran out of time and how often dead balls occur, to help spot stalls.

Right now runTournament accepts only --seed, --matches, --rim and --json. It plays every ordered pair of opponents from the table with HeadlessMatchSettings that carry home, away, seed and rim. It then prints the win matrix, points, a ranking and the seconds of play against wall time. Nothing reaches the match about difficulty, so every match runs at the designed parameters. The match command is gaining a difficulty option and player sides, so the tournament is the one place left that cannot exercise them.

The difficulty option is the simple part. I parse it with parseDifficulty, as the match command does, and put it into settings.difficulty for each match. In the table header I print the difficulty only when it is not Normal, so a default run keeps its familiar first line. The JSON path still takes the same arguments as before. Whether difficulty belongs in the JSON needs a look.

For the scripted player I do not want to bend the round robin. A player is not a row in the opponent table, so it has no place in the win matrix or the ranking. A player run is a different report: one player against each rung, or against one opponent. So when --player is given, I fill a PlayerLadderOptions and hand off to runPlayerLadder, which lives in its own unit. I parse the level through parseSide by prefixing "player:". That reuses exactly the names the match command accepts, instead of keeping a second list of weak/average/good. --opponent goes through parseOpponent. If --opponent appears without --player it has no meaning in the round robin, so I reject it with a usage error rather than ignore it.

Rim needs care. The tournament defaults rim to off, but the ladder probably has its own default. Passing our false along would silently override it. So I track rimGiven and set ladder.rim only when the user actually chose a value. Seed, matches, difficulty and json pass straight through.

For stalls, I add capped, deadBallsNormal and deadBallsReported to Standings and sum them per match. A match counts as capped when r.winner is below zero, which is the same condition the draw branch uses. In this tournament, then, a draw and reaching the time cap are one thing. I still print the cap count on its own line because it reads more directly. Dead balls are shown per 1000 s of play, with a guard for zero game seconds. This depends on HeadlessMatchResult exposing both dead-ball counts; that needs checking where the result is filled. The usage string grows, and the command registers with PITCHBAR_SIM_COMMAND_WITH_DETAILS and playersAndDifficultiesHelp. That way match and tournament share one explanation of player and difficulty names.

Tests should pin down several things. The default header line stays the same, and a hard or easy run names its difficulty. The chosen difficulty actually reaches each match's settings. The capped count equals the draw count. "--opponent X" alone fails with the "goes with --player" message. A bad player level or opponent name gives its usage error. With --player, control goes to the ladder, and rim is forwarded only when --rim was given.